The fake NPAPI plug-in source has drifted from the formatting the rest of the project follows. It packs if/else chains onto single lines, hand-aligns tables into ragged columns, and runs some calls past the line limit. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and that noise hides real edits in review. Bring the file, along with the other sources touched by the same drift, in line with the project's formatting rules. Nothing should change in behaviour: every method name, property, class slot and string must stay exactly as it is.

Today the file is formatted by hand in several places. The `number` helper and the long name-dispatch chain in `getPropertyOf` put each condition and its statement on one line. The `kMethods` table is aligned into five uneven columns whose widths no longer match the entries. The `NPClass` initializer in `NP_Initialize` is laid out as a grid. The `fireThroughPage` call under "echo" and the `__fake_call` script literal run long or wrap with ad-hoc indentation. None of this is wrong as C++. It simply disagrees with what the project's formatter produces, so running the formatter would rewrite these spots every time.

The cause is plain drift: these blocks were written or edited without the formatter being applied. The same thing has happened elsewhere. The page-object bridge has a hand-aligned `THROWING_WRAPPER` macro, a grid-style `pageObjectClass` and a packed `traps` table. The plug-in module tests have a misordered using-declaration and long `npp_scheduleAsyncCallback` calls. So I am treating this as one formatting pass over all the affected files rather than a fix to this file alone.

I'm choosing to accept the formatter's output verbatim rather than hand-tune it or fence these regions off from formatting. Fencing would preserve the pretty grids, but it leaves exceptions that the next editor has to respect by hand, and that is exactly how the drift began. I'm also not restructuring the if/else chains into braces or a lookup table. That would be a behavioural-looking edit mixed into a whitespace change and would make the change harder to review as "no-op". So the chains stay braceless, just split so each branch statement sits on its own line. Likewise `NPClass` becomes one slot per line, which is longer but makes the positional order of `allocate`, `deallocate`, `invalidate` and the rest readable at a glance.

The things I have to be careful about are all positional or token-level. `kMethods` is probably what `hasMethod` and `enumerate` consult through `listed`, so the entries and their order must come through untouched, ending with "proxyFor". The `NPClass` initializer is aggregate initialization, so the sequence from `NP_CLASS_STRUCT_VERSION` through `enumerate` and the trailing `nullptr` must not move. The script for `__fake_call` relies on adjacent string-literal concatenation, so only the line breaks and indentation before the literals may change, not the text. The braceless branches in `getPropertyOf` use `INT32_TO_NPVARIANT` and `DOUBLE_TO_NPVARIANT` as statements. Splitting lines doesn't alter how those macros expand, so the dangling-else structure is the same as before.

Beyond this file, the other reformatted sources need the same scrutiny. That includes the traps table, whose argument counts must stay paired with their handlers. It also includes the `ModelCase` initializers in the tests, where the meaning depends on field order. It is worth rebuilding with the `FAKE_WITH_DIALOGS` path enabled as well, since that block sits in `NP_Initialize` next to the reformatted initializer.

For verification, there is no new behaviour to pin down, so the existing test suite should pass unchanged. That suite covers instance creation and destruction, the drawing and event model negotiation, and method calls through the page. The most useful extra check is idempotence: running the formatter again over these files should produce no further changes. Comparing the files with whitespace ignored should show that no tokens moved apart from the reordered using-declarations in the tests.